Fetching a catalogue's files is slow because each file is downloaded one after another over a single kept-alive connection, and the busy pointer toggles on and off around every file. Several files to the same host should travel at once, as browsers allow, and each should appear at its target path only once it has been fetched in full.

Today the session holds only limits, a paused-hosts table and libcurl's share handle. It exposes that handle through connectionCache() so that each clsDownload can run its own blocking easy transfer. Nothing can overlap, so a catalogue waits on every round trip in turn. I want the session to own a curl multi handle as well and to hand out transfers itself through start(url, target). In that case connectionCache() goes away and FileTransfer becomes a friend that asks the session to run the multi loop until its own transfer has ended.

I cap the number of transfers to one host at connectionsPerHost, set to 6. The rest are queued per host and only join libcurl when a slot frees up, because otherwise libcurl would count the wait against their time limits. The Downloader gains prefetch and cancelPrefetches, and downloadfile takes a matching prefetched transfer. The test should pin down that at most six run at once, that more than one does, that connections stay within the limit, and that no file reaches its target before finish().